The link to a unit lives in process-wide state today: the open and boot-loader flags, the settings block, the settings gate and the UI hooks are globals. Because of that, one process can drive only one unit, and tests share hidden state from one case to the next. We want the link to be an object of its own, so that a host can run several links side by side, each on the unit it chose, and so the windows work against the link they are given. The kernel USB gadget end-to-end test has to follow the same model.

The kernel-level utility test drives the real Linux USB HID stack against a virtual unit that is plugged in as a gadget. Right now it reads process-wide state directly. It includes core/link_flags.h to check the globals dev_open and boot_mode, it reads the settings block through the global par, and it builds the update and main windows, Tfu and Tfmain, with default constructors. Its fixture derives straight from ::testing::Test. All of this relies on the link being a singleton, which is exactly what the surrounding work removes.

The link is turning into a Link object that owns its flags (dev_open, boot_mode), its settings (par), its gate and its mailbox, and it signals refresh and update results itself. With that in place, two links can run in one process. The windowless test in the other file now has two links driving VU-0001 and VU-0002 at the same moment while VU-0003 gets no commands at all. The windows take the link as a constructor argument: Tfu takes the link, and Tfmain takes the link plus a pointer to the update window. So this test no longer compiles as written, and it has to be moved onto the new model in the same way as the other window tests.

I'll follow the pattern those tests use. The fixture derives from LinkTest, which comes from tests/support/worker.h and supplies a link member. That replaces the include of link_flags.h. I considered building a Link locally inside SetUp, but sharing LinkTest keeps the worker and the link lifecycle in one place for every test.

The windows live in a Windows struct that is created through make_unique after the unit is plugged in. I'll give that struct a Link& member, followed by Tfu update{link} and Tfmain main{link, &update}. Member order is important here. The reference has to be declared first so that it is bound before the windows are initialised, and update has to come before main so that the pointer main receives refers to a window that already exists. SetUp passes the fixture's link into make_unique<Windows>(link). The fixture's link outlives w, so the reference stays valid. I should still check that LinkTest tears down after w is destroyed, because a fixture member declared in the derived class is destroyed before the base class.

Every read of the flags and of par changes to link.dev_open, link.boot_mode and link.par.get(). This applies in start_and_find, in the poll check, in the headroom change, and in the boot-loader waits of the firmware update test. Apart from that, the assertions stay as they are: serial KU-0100 and version 1.4, headroom 12 and db0 −10, the Key_Up step that takes headroom from 12 to 13 and must reach unit->settings()[headroom_byte], the "RV-390PKTA(boot)" name, one cmd_write_eep, and the return to "RV-390PKTA" at version 1.5. All the waits among them use the 30000 ms limit_ms.

What the test should pin down is unchanged. The utility finds the gadget unit and shows what its polls return, an operator's change reaches the unit, and the firmware update goes through the boot loader and finds the unit again afterwards. The difference is that every observation now comes from the link the windows were given and not from globals. That is the point: the windows must react to their own link's state. The SKIP_WITHOUT_GADGETS guard stays, so machines that have no gadget support still skip the test.